When a TAB file is opened, whatever the reader refuses or ignores in it disappears without a word, and the user sees only a score with parts missing. The problems found in the last file opened should be kept with the document, so the window can list them and the user can fix the file.

Today CPlektoDoc::OnOpenDocument calls ReadScoreFile, throws away its result, lays out the score and reports success whatever the reader found. A file that cannot be read still counts as opened, and that should stay so. The only thing missing is a record of what went wrong. ReadScoreFile can apparently take an optional pointer to collect CDiagnostic entries. So I give the document a public std::vector<CDiagnostic> Diagnostics next to Score and pass its address in. This means the header includes model/Reader.h and <vector>. I keep it as a member and do not return it from OnOpenDocument, because the frame reads Score from the document in the same way, and because a problems dock can then show it at any time.

The list has to be cleared in both OnNewDocument and OnOpenDocument before anything is read. Otherwise reloading, which is just opening the same path again, would pile old entries on top of new ones. It would also leave stale entries on a new, empty document.

The messages are the file's raw bytes in the score's encoding, so whoever displays them has to decode them, probably through the text codec. I document that on the member.

Tests should check three things:
- A file with bad lines produces non-empty diagnostics.
- OnNewDocument leaves the list empty.
- Reopening the same file gives the same count, not double the count.